The JSON record for `downloadedIPAInfo` is built in two places: once after a fresh download and once when a saved IPA is reused for install. Each place has its own copy of the fields and null rules, so the two can drift apart. The install step should show the same package info no matter which path produced the file.

Right now this file has an anonymous-namespace `ipaInfoOf(path)`. It calls `readIpa`, returns null when `info.ok` is false, and otherwise builds an object with `bundleID`, `displayName`, `version` and `minimumIOS`. The last two go through a local `orNull`, so empty strings become JSON null. `Model::download` builds the same object inline and sets `nullptr` on failure, relying on an `orNull` of its own. Having two copies of one shape is the problem. If a field is added or renamed in one place and not the other, the install step behaves differently depending on where the IPA came from.

I'll move this into a shared helper in `devices/ipa_info_record.h` that takes an `IpaInfo` rather than a path. Taking the struct matters because `download` already calls `readIpa` for its log message, so the file isn't read twice. Both call sites then set `downloadedIPAInfo` from that helper. `download` keeps its separate branch for the failure and success log lines. The helper has to return null when `ok` is false, and it has to keep the empty-to-null rule for `version` and `minimumIOS`. A test should pin both of those down, and should also check that a successful read keeps exactly the four keys with the same names. I still need to check whether `orNull` is used anywhere else in the download file before dropping it there.